On some machines the hex grid's columns drift out of line. Today the grid uses a face Qt reports as fixed pitch. Where none is reported, it falls back to the system font, even when an installed face does draw every printable ASCII character in one width (Noto Sans Mono, or the Latin half of a CJK face). Wanted: the grid finds and uses such a face, so that hex digits and the text column stay in neat columns wherever the machine can give that.

HexGridFont takes the system fixed font, sized like the caller's font, and returns it if QFontInfo says it is fixed pitch. Otherwise it tries the faces in kFixedFaces, taking one only if Qt resolves to that exact family and calls it fixed pitch. If neither works it returns the system font. The trouble is that fixedPitch() is Qt's own label, and it misses faces that really are of one width. So the grid can end up proportional while a usable face sits installed. I keep the cheap, trusted checks first and only then measure. I want a QFontMetricsF check that the space and every character from '!' to '~' have the same horizontal advance. That covers the hex digits and the text column. It runs first on the system font and then over QFontDatabase::families(). If nothing passes, the old fallback still returns the system font. Measuring every family can be slow, but it only happens on the rare path.

I also let the caller pass the system fixed font as a parameter instead of reading it inside. That way a test can hand in a face that is not fixed pitch. Every caller of HexGridFont has to be updated, and the header too. That probably means passing QFontDatabase::systemFont(FixedFont). The test helper should change to match: it should skip only when no installed face measures one width, and otherwise expect one width across the hex digits and every printable ASCII character.